Two things in the game frame lack tests that would catch regressions. The Miniscene square should never show the selection ring, yet today that is checked only at one pixel within a tolerance, so a faint ring could get in unnoticed. Separately, the test beam is meant to be drawn green, red 0.3, green 1.0, blue 0.0, at seven-tenths alpha, and nothing checks the colours actually sent to OpenGL. Both need frame-level tests that fail on any drift: an exact whole-square comparison for the Miniscene, and a check of the beam's vertex colours.

The frame tests today compare single pixels with `Near`, which allows a difference of 1 per channel. The existing Miniscene test checks that the square is not the clear colour at (682, 101) and that the kept unit is still `Selected` afterwards. That shows the Miniscene draws and that the selection flag survives, but not that the ring is left out of the square. A ring drawn faintly, or on pixels away from the one sampled, would still pass. What I want to hold is stronger: with the focus on a selected unit, the Miniscene square is byte-for-byte the same as with nothing selected, while the main view does change.

For that I need raw window pixels over whole rectangles rather than one sampled point. I'll add a small reader that sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` in RGBA bytes into a vector, so two vectors can be compared directly. The Miniscene square is read at (607, 26) with size 150 by 150, and the main view as the band from y 256 to the window height. I set up a 100 by 100 map with everything visible, a unit at (50, 50) with radius 1 so its ring covers pixels, and the view and event focus both on it. Each frame clears the selection, adds the unit only in the selected case, and resets `unit->Selected` to false, as the move pass leaves it. That way the only difference between the two frames is the selection list.

Exact comparison only works if everything else stays the same between frames, and fog is the likely source of drift. So I draw two unselected frames first to settle the fog for this view, then compare a selected frame against an unselected one. Asserting that the main views differ keeps the test honest: if the ring never drew anywhere, an equal Miniscene would prove nothing. I also check `glGetError` after every frame.

For the beam, reading pixels is the wrong tool. Blending, fog and the texture make the final colour indirect, and the claim is about the colour handed to OpenGL. Feedback mode gives exactly that. I'll render a frame under `GL_FEEDBACK` with `GL_3D_COLOR_TEXTURE`, where each vertex is 11 floats (x, y, z, r, g, b, a, s, t, r, q), and keep each polygon's vertex colours and s coordinates. The parser has to step over every other token correctly. Line and line-reset tokens carry two vertices; point, bitmap, draw-pixel and copy-pixel tokens carry one; a pass-through token carries one float. Any other token should fail loudly rather than let the parse drift. `glRenderMode` returns a negative count on overflow, so I expect it to be non-negative and use a large buffer of 1 << 23 floats.

The beam is picked out as the polygons whose s is 0.625 at every vertex; the test assumes that strip is unique in the frame. The view is placed at (15, 15) so the beam crosses it, and the Miniscene is turned off so only the main pass feeds polygons. I draw one frame before the feedback pass so state has settled. The test first asserts that some beam polygon was found, so it cannot pass vacuously. It then checks each vertex against 0.3, 1.0, 0.0, 0.7 within 1e-3.

The helpers need `<algorithm>`, `<functional>` and `<vector>`. No production code changes for this; these tests only pin down behaviour that should already hold.